The damage code writes out a control's local box by hand in several places, while the painter keeps its own private helper for the same box. The two sides are meant to agree exactly so that a repaint covers exactly what was painted, and two separate spellings of that box can drift apart. The moved-edge strip is also hard to follow: a lambda with a vertical/horizontal flag and reordered arguments. I want one shared meaning of a control's box used by both painter and damage, and a strip computation that reads plainly. Repaint behaviour must not change.

InkRect and MovedEdgeStrip each build QRectF(0, 0, c.Width(), c.Height()) inline. The painter has a file-local Local(c) that does the same, plus an As<T> cast helper. Both helpers are moving into the header the painter and damage already share, the one holding kInkEdge and the shared transform, whose comment says the two share these so a repaint covers exactly what is painted. Once Local is there, this file should call it instead of repeating the expression. Then a later change to what counts as a control's box reaches painting and damage together.

MovedEdgeStrip handles the case where a plainly drawn control, under a translate-only window transform, moved exactly one edge since the last paint. It compares the new mapped box with the recorded one edge by edge within kSameEdge. If left and right match and only one of top or bottom moved, it returns a strip spanning the box across and the old-to-new edge span along it. The horizontal case is the mirror. Every other combination gives nullopt. The current strip lambda takes from, to, acrossFrom, acrossTo and a vertical flag, so a reader has to map arguments back to axes. That is easy to get wrong and hard to check.

I'll start from the new box widened by kInkEdge on all four sides. In the matching branch I replace just the two sides along the moved axis with the min and max of the old and new edge, each pushed out by kInkEdge. The result goes through toAlignedRect once at the end. Across the box this still gives now's edges minus and plus kInkEdge. Along it, it still gives min(from, to) minus kInkEdge and max(from, to) plus kInkEdge. So the rectangle matches the lambda's output in both orientations. The else branch keeps the nullopt case for no moved edge, two moved edges, or a moved pair on both axes. The early exits stay as they are: look zero or changed, not visible, or a transform beyond translation.

The painter file has to drop its own As and Local, or the definitions will collide. Anything else that used those locals should now pick them up from the header; that still needs a check across the painter's split files. A test should pin the exact strip for each of the four single-edge cases: grow and shrink at the bottom, top, right and left. It should also pin nullopt when two adjacent edges move or nothing moves. That shows the rewrite gives the same rectangles the lambda did, including rounding through toAlignedRect.